The crash report dialog and the crash handler each keep their own copy of the code that finds the running executable's path, and the dialog also has its own way of finding the Windows folder. These copies can drift apart and each one needs separate fixes. I want both places to use one shared way to get the program path and the standard way the project already looks up system folders, with no change in what users see.

Right now the dialog has two private path helpers in its anonymous namespace. module_path calls GetModuleFileNameW in a loop, starting at MAX_PATH and doubling the buffer until the result fits, and returns an empty string if the call fails. windows_folder calls GetWindowsDirectoryW into a fixed MAX_PATH buffer and returns empty if that fails or the result does not fit. The crash handler has running_program_path, which is the same loop as module_path. I plan to move that function into a shared base header, base/program_path.h, include it from both files, and delete both copies. OnCreate then passes the result of running_program_path to ExtractIconW. For the Windows folder, the project probably already resolves known folders through get_folder in base/known_folders.h, so I use get_folder(kCsidlWindows) rather than keep one more lookup written by hand.

The catch is the path separator. The current code adds a backslash before Explorer.exe. I drop it, which is only right if get_folder returns the folder with a trailing backslash. I still need to check that, and also what get_folder returns when the lookup fails, because the old code fell back to an empty string. Any other file with its own copy of the path loop should switch to the shared one too. Tests should check that the shared function still returns the full path when it is longer than MAX_PATH. They should also check that openDumpLocation builds the Explorer path with exactly one separator between the folder and the file name.